The main window pulls its pictures (the window icon, the free and busy indicators and the full-window background) from image files bundled as Qt resources and decodes them each time the program starts. Decoding picture files makes Qt load its image format plugins at every launch, which is start-up work the shell should not need just to show a fixed layout. The window should keep looking as it does, with the same icon, indicators and a light shaded background, but showing it should not require any image files or picture decoding.

Today frmMain's constructor calls RegisterShellImages, a global-namespace helper that runs Q_INIT_RESOURCE(frmMain) because the resources live in a static library. BuildShell then sets the window icon from icon.png, loads background.png into the m_background member, and gives imgFree and imgBusy their pixmaps from imgFree.png and imgBusy.png. paintEvent returns early if m_background is null and otherwise draws it at the origin. Every one of these is a decode of a picture file at start, which is what pulls in Qt's image format plugins.

For the three small pictures I want the pixels compiled straight into the binary. I will include a generated table file inside the anonymous namespace in tolvik::ui, so its arrays and sizes get internal linkage and cannot collide with anything else. It has to provide the pixel data plus width and height for the icon, imgFree and imgBusy. A small helper wraps those bytes in a QImage with Format_RGBA8888 and a stride of width times four, then converts it with QPixmap::fromImage. The QImage does not own the buffer, but the buffer is static, so that is fine. The labels keep their 16 by 32 geometry at 536, 584, so the tables should match that size.

The background is the large one. Compiling a 562 by 624 picture as raw RGBA would add well over a megabyte of table for what is a simple pattern, so I will draw it instead. paintEvent fills one row at a time across the exposed rectangle with a colour blended from 226, 232, 240 at the top to 246, 247, 250 at the bottom, using t equal to y over the larger of height minus one and one. The max guards against a zero divisor on a one-pixel-high window. Since y is an absolute widget coordinate, a partial repaint yields exactly the same rows as a full one. On top of that comes a faint hatch: white at alpha 89, a two-pixel-wide diagonal drawn from (d, 0) to (0, d) for every d that is a multiple of 24 and below width plus height. The hatch is drawn whole on every paint. The painter is probably clipped to the update region anyway, and the window is fixed at 562 by 624, so the cost stays small.

Other ways are suggested by the existing code, such as keeping the resource registration and only swapping background.png for something lighter. But any decode of a picture still brings in the plugin machinery, so the resource path has to go entirely. That means removing RegisterShellImages and its call in the constructor, and dropping m_background from the header. The .qrc and its png files are probably no longer needed in the build, and that still needs a look so an unused resource is not left compiled in. With the null check gone, paintEvent always paints.

One edge case is that lround rounding can leave the endpoints one step off only if t does not reach exactly 0 and 1. At y equal to 0 and y equal to height minus one, the formula gives the exact end colours. The table bytes must be in RGBA order, not ARGB, or the colours will come out swapped.

A test should pin down that windowIcon is non-null, and that imgFree and imgBusy hold pixmaps of the expected size. It should grab the widget and check that a pixel on the top row away from any hatch line is 226, 232, 240 and one on the bottom row is 246, 247, 250. It should also check that a pixel on a hatch diagonal is lighter than its row's base colour.